When a firmware update volume exists but can't be opened, for example because the operator lacks read permission, the update just asks for the disk again. That looks exactly like a missing disk. The operator should be told why the existing file couldn't be opened.

Right now, OpenVolume loops on m_file.Open(volumeName). Any failure falls through to the DiskPrompt, which only receives the volume number. So a permission error or other I/O failure reaches the operator as the same "insert volume N" question as a volume that is genuinely absent. The operator can keep answering "look again" with no hint that the file is sitting there unreadable. I want an optional callback that the caller installs with a setter. It takes the path and the errno value, and it runs just before the prompt whenever Open fails with something other than ENOENT.

ENOENT is excluded because the prompt already covers a missing file correctly. I'm not extending DiskPrompt itself, since every existing caller would have to change for a case most of them don't care about. The note is optional, so I check that it's set before calling it. I read GetLastError() immediately after the failed Open so that nothing in between can overwrite it, and I need to include the LastError header and <cerrno>. A test should make Open fail with EACCES and check that the note gets the path and that code before the prompt. It should also check that a missing file triggers only the prompt.